Working out the lunar sowing date for a fortnight is slower than it should be, because every day of the window is rebuilt as a calendar date and converted again. It should stay just as correct, giving the same dates for every fortnight and year, with less work per day.

Today FechaSiembraLunar walks the days of the window and calls `examinar(dia, mes)` or `examinar(dia, mes + 1)` for each one. That builds a `QDate(año, m, dia)` and passes it through `FechaDe` before testing `FaseLuna` against the phase it wants. An odd fortnight scans days 1 to `n` of the month. An even one scans day 15 to `n`, and when `mes < 12` also days 1 to 15 of the next month. Only the calendar conversion changes from one day to the next. A `Fecha` counts whole days at midnight, so day d of a month is that month's 1st plus d − 1.

I plan to convert the 1st of the month once, and for the even case the 1st of `mes + 1` once as well, inside the existing `mes < 12` guard so December still stops at the year's end. Each day is then a plain addition in `examinar`. This relies on `Fecha` plus an integer moving by whole days, which is probably true, but I still need to check it. A test should confirm that the dates returned match the old ones for odd and even fortnights, including December, a leap-year February, and the step from the 31st to the next month.